The local HTTP test server used by our network tests cannot serve the cases the catalogue download feature needs. It only answers a fixed set of paths. It cannot hand out real files from a folder, so a test cannot build a small score catalogue and have the app fetch those files. It also has no way to simulate a server that drops the connection part-way through a body, or one that accepts a connection and then never answers. We want tests that download catalogue entries end to end and check that truncated or unanswered downloads fail cleanly.

Today TestHttpServer takes no arguments. It registers exact handlers for "/", "/moved", "/slow", "/score.jpg" and "/huge", and returns 404 for anything else. The new score-download test writes pictures and archives under a temporary folder at paths like "gtso/2009/晴天.jpg" and points TABVORA_SERVER at the server. So the server needs to serve that folder as real files. I'll let the constructor take an optional servedFolder, defaulting to empty so existing callers don't change. When one is given I mount it at "/" with httplib's set_mount_point. If the mount fails I throw, because a silently empty server would only turn up later as baffling 404s.

The catalogue test also has entries named "huge" and "dropped" whose addresses sit under the "gtso/" prefix. An exact "/huge" route would miss them. I'll change that route to the pattern ".*/huge", so it matches whatever prefix the download address carries. Bare "/huge" still matches, so the existing tests keep working. I'll add ".*/dropped" next to it. It announces 1 MB through a content provider, writes 64 KB chunks, and returns false once the offset reaches 64 KB, which closes the connection with the body short. The download code must treat that as a failure and not hand back a partial body. I'll add a "dropped part-way" case to the refusals test to pin that down.

The stall case needs something httplib can't easily give: a port where the kernel completes the TCP handshake but nobody ever reads or replies. I could try a handler that sleeps forever, but that ties up a server thread and makes teardown slow. A bare listening socket is simpler. SilentServer opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback on port 0. It listens with a backlog of 8 and reads the assigned port back with getsockname. It never calls accept, so connections queue and are never answered. If any of those steps fail it throws, and the destructor closes the socket. It is deliberately non-copyable, since it owns the descriptor.

The header declares both the new constructor signature and the SilentServer class. I'll update the header comment to list ".../huge", ".../dropped" and the served folder. With the silent server in place, the tests should show that UrlReachable returns false against it within a short stall limit. They should also show that downloadWhole with the one-second stall limit yields no body, instead of hanging.